The active backend and its window system are installed as two separate things, so they can drift apart. A headless backend has to pass a null window system by hand. Going through the platform for its windows and GL context should make them one thing: the backend owns its window system, or has none.

Today SetPlatform takes both a TPlatform and a TWindowSystem and stores them in two globals. WindowSystem() answers CurrentWindows, and PlatformGlEntry asks the backend for GetProcAddress. The platform interface is losing GetProcAddress, SwapBuffers and GetDrawableSize, which move to the GL context behind the window system. It is gaining a Windows() accessor that defaults to null for a backend that builds no window. So the second global is redundant. I drop it and have WindowSystem() ask Platform().Windows(), calling Missing("window system") when that is null. I also drop PlatformGlEntry, since GL entry points now come through the context.

SetPlatform shrinks to one argument, and every caller probably needs updating: the SDL main, the scripted test setup and the capture tool. Anyone still using PlatformGlEntry has to move over too. Platform() itself still fails when no backend is set, so WindowSystem() with no backend reports the platform as missing, not the window system. Tests should pin that a backend with Windows() returning null reaches the "window system" error. They should also pin that the scripted backend is found through Platform().